Escape, Return and Enter should not close the destination folder dialog or the About dialog, or press any button in them. Only Space on the focused button should act. A stray key should leave the dialog open and the main window disabled, with no folder chosen.

Today Form2 derives from DialogInstance. It does not own its window: the base calls setupControls to build Ui::Form2 into a window it supplies, releaseControls to drop the Ui, and Form_Load to centre and focus. Buttons call Unload(). The keys are probably handled by that supplied window, which likely acts as a stock dialog, so Escape and Enter close it or trigger a default button. Rather than filter keys on a window I do not own, I will make Form2 a DialogWindow. It builds its Ui in the constructor on itself, keeps m_ui const, runs a private Form_Load, centres with centreOnScreen and closes with close(). The setupControls and releaseControls split then goes away. Form3 gets the same rework.

DialogInstance stays as a holder. Form1 gives it a factory lambda that news the form, so Form1 keeps one instance each. Its accessors now return DialogInstance*, and Form3.h is included only in the .cpp. Form_Unload stays overridden and still probably needs to restore the main window. Tests should check, for both Command1 and Command2 focused, that Escape, Return and Enter leave the dialog visible, the main window disabled, lblDir empty and cmdCopy disabled. Space should close the dialog, and on Command1 it should also fill lblDir and enable cmdCopy. The About dialog should stay up after Escape, Return and Enter, with the main window still hidden and disabled.